The DAC calibration refuses a low target outside 3 to 20 mA and a high target outside 3 to 21 mA. Write-all and loading a settings file still accept any mA16 value there, so a board can end up holding targets its own calibration rejects. All three should apply the same limits. A stored value outside those limits, as on an unprogrammed board, should read as having no valid value.

Today namedValue turns any whole number into a Number, dividing by 1000 for mA16. storeValue checks only what the encoding holds after rounding; its comment says outright that the DAC targets' narrower limits belong to the calibration. So a file can carry target_low at 1 mA and load fine. An unprogrammed board's target_low comes out as -0.001 even though that is no valid target. The fix belongs in the header contract. namedValue returns null for a number beyond the map's own limits, the same way it treats a list index beyond the list's items. storeValue refuses such a value before rounding, naming the value and the range.

I use the map's shared withinLimits, which only bites where the limits are narrower than the encoding. That keeps ordinary numbers judged by rounding. It also lets dacTargetsAccepted and the form checks agree with each other instead of each keeping its own comparison. Tests should cover several cases. A blank board's target_low saves as null while limit_low stays -0.001. A file with target_low 1 fails with "1 超出范围（3 到 20）". A file with target_high 21.0004 fails too, which shows the check runs on the value before rounding.